The built setup.exe is meant to run on Windows 95 and NT 4.0, but the version fields in its PE header come from the linker's default, and LLD writes 6.0. The loader on those systems refuses an image that asks for a newer Windows than itself, so the installer would never start there. The program should ask for Windows 4.0 exactly, and the executable checks should catch any build that stops doing so.

The test file already reads setup.exe as a PE image and checks several header properties, such as the TERMINAL_SERVER_AWARE bit at optional header offset 70. Nothing checks which Windows version the image asks for. The cause of the problem is the linker default: unless the build says otherwise, LLD stamps 6.0 into both the operating system and subsystem version fields. An older loader compares against these fields and refuses the image. The build probably needs explicit options, something like a subsystem of windows,4.0 and an OS version of 4.0, and which options it passes still needs a look.

I want the test to pin all four words, not just the majors. These are MajorOperatingSystemVersion and its minor at offsets 40 and 42, and MajorSubsystemVersion and its minor at 48 and 50 of the PE32 optional header. A minor other than 0 would ask for something newer than 4.0, such as 4.10. Asking for less is no fix either, because Windows 95 draws a window for a 3.x image in the old style. So the expected value is exactly 4.0 rather than "at most 4.0", and I use equality checks.

The test reads through the same Pe helper and Read16 as its neighbours, so it runs against every build named by SETUP_EXE. The comment at the top of the file lists what the checks cover, and I extend that list to mention asking for Windows 4.0 so it stays accurate.